After "Change / Select Database", a double-click on a database in the list picks it. The list then closes at once, and the second click lands on the "Callsign" caption that was under it, which opens InfoLink. A double-click should pick the database and open nothing else.

Right now the itemClicked handler on selectDbFile_ sets the log database, hides the list and moves focus to load_, all on the first click. A double-click arrives as two presses at one spot on the screen. By the time the second press comes, the list is gone and the caption underneath gets it, so InfoLink opens.

My fix is to keep the list up for QApplication::doubleClickInterval() after a pick, so a trailing second click still falls on the list. A guard flag, databasePicked_, makes that extra click a no-op instead of a second pick. showDatabaseList resets the flag each time the list opens. The delayed hide only moves focus to load_ again if the list held focus, so I don't steal focus the user has moved elsewhere. I parent the singleShot to selectDbFile_ so it dies with the list. I prefer this to filtering clicks on the caption, because the problem is the pointer's target, not the caption itself. The test should double-click at the caption's spot on screen and check four things: InfoLink does not open, the list closes, focus ends on Command1, and LOAD shows the picked database.